A large import into Checks needs to set aside the table's insert trigger, which keeps yes/no columns at -1 or 0 and money at four decimals. It should then restore it exactly. Today the trigger's name is known only inside the text that builds the schema. Other code needs one shared name so it can find the trigger, drop it and rebuild it. Numbers must still be stored as they would be with the trigger in place.

Right now normalizeTriggers writes the two trigger names inline, as "%1_normalize_insert" and "%1_normalize_update" filled with the table name. The import's upkeep needs to drop and later recreate only the insert trigger. If it spelled the name out again, two copies could drift apart. So I'm making a single static helper on Schema, normalizeInsertTrigger(table), and using it when the trigger is created. The update trigger keeps its inline name because nothing else refers to it. The placeholders then shift: %1 is the insert trigger's name, %2 the table, %3 the WHEN condition and %4 the body. The generated SQL has to come out identical, or existing databases would look different from new ones.

The large-import test should read triggers as well as indexes from sqlite_master and check that Checks_normalize_insert exists before the run. After the run it must come back unchanged. The test should also import amounts with more than four decimals and Printed values of 1, and confirm they are stored as 2.1235 and -1.